The installation now writes the updater switch (GoAhead under HKEY_LOCAL_MACHINE\Software\PELK\Wendrel) as off, unless it serves the library for download. The test fixture's way of turning the updater on still assumes the installation has no switch of its own. Tests need it to reliably end up on.

Right now SwitchUpdaterOn opens the installed registry file in append mode and writes a fresh [HKEY_LOCAL_MACHINE\Software\PELK\Wendrel] section with GoAhead="1". It then asserts the stream is good, sets FInstallationChanged so the installation gets restored, and calls InitializePlatform. That worked while the installation never wrote GoAhead. Now that the installation writes the key as off, appending leaves the file with the section and key twice. Which value wins then depends on how the reader handles duplicates, so the test could still see the updater as off.

Rather than append, I want to set the existing value in place. I'll use SetInstalledValue with the file name registry.ini, the section, the key and the quoted "1". It probably also takes care of marking the installation as changed, which I should confirm so the restore still happens. The comment needs updating to describe the new installation behaviour. Tests that call SwitchUpdaterOn should then run with the updater on even when the library is not served for download.